Extracting absolute links from a page through the general page utility should not freeze the interface: queued events on the main thread should still run while links are worked out. The same call should also work from a worker thread and give identical links there.

ExtractAbsoluteLinks in TGeneralUtils is probably parsing the page in a way that either holds the main thread without letting queued events run, or only behaves properly on the GUI thread. Other code now reaches the real utility from walker and file-worker threads through page-source and web-access adapters instead of standins, so it has to behave on any thread. What I want: on the main thread, pump events while extracting, so a zero-delay timer fires before the call returns. On a thread with no windows, pump nothing and simply do the work. I still need to check how the extraction is implemented before choosing how it decides which thread it is on.

The test builds a small page with two relative hrefs and an empty base path. It arms QTimer::singleShot(0) before the call and asserts that it has fired afterwards. It then runs the same extraction on a std::thread and compares the result with the main-thread list, which checks that pumping does not change the links for this page.